When the batch tool prints file names, profile labels or paths, any control characters they contain reach the terminal untouched. A file name holding an escape sequence, newline or carriage return can move the cursor, change the window title or fake extra output lines. Such names should be shown with those characters written out visibly, while ordinary names, including ones in UTF-8 or GBK, look exactly as before.

Today ProfileList joins LabelOf(p), the path and, for an unreadable profile, e.what() straight into tab-separated lines. CollectInputs hands input.c_str() to fprintf when Intake rejects a file. Anything in those strings goes to the terminal raw, including a name like one containing ESC ]0; … BEL. Quoting or escaping every non-ASCII byte would be the obvious alternative, but it would mangle UTF-8 and GBK names. So I am writing a ControlsEscaped helper in the code page module. It rewrites only the bytes 0x00 to 0x1F and 0x7F, as \n, \t, \r, \e or \xNN, and keeps backslashes as they are. Those bytes never occur inside a multibyte character in UTF-8 or the double-byte code pages. That means the output is not reversible, which is acceptable for display text.

I escape the label and the path separately so the tab between them stays a real delimiter. In the unreadable case the exception text is escaped too, since it can echo the path. The UsageError messages printed in main get the same treatment. A test should pin down that plain, backslash and GBK/Latin-1 text passes through unchanged, and that ESC, BEL, newline, tab, CR, DEL, 0x1F and an embedded NUL all come out escaped.